In night mode, icons on buttons and toolbars keep their full daytime colours. Attachment thumbnails also show at full brightness and colour. Everything else in the window turns dim red, so these bright spots break night adaptation. That defeats the reason for having night mode at all.

At night, icons should look as if seen through red glass: the same shapes, dim red, and fainter still when disabled. Thumbnails should be dimmed and reddened the same way. Switching back to day should give back the original icons unchanged. Icons should also be tinted correctly when the app starts already in night mode.

Right now applyTheme walks the widgets and reapplies palette-driven looks such as the lamp and the read-only style. Icons are pixmaps with their own colours, though, and a palette change does not touch them. So every QAbstractButton keeps its day icon at night. The thumbnail label draws its pixmap as it is. On top of that, MainWindow calls applySaved before buildPages, buildMenus and buildToolBar. Any per-widget treatment at startup therefore runs before the buttons exist, and I need to move that call after the build.

For buttons, I want to rebuild the icon rather than lay an overlay on top. For each of the Normal and Disabled modes, I render a pixmap at the button's iconSize, take each pixel's grey level, and map it into a dark red, keeping alpha. The Disabled mode gets half the red scale of Normal, so a disabled icon still reads as disabled. The day icon is kept in a dynamic property on the button, and it is restored and cleared when the theme goes back to day. I tint from the stored day icon whenever there is one, not from the icon on the button, so applying night twice does not tint an already-tinted icon. Buttons with a null icon are skipped.

One edge case remains: code that calls setIcon while night mode is on leaves the old day icon in the property. The next day switch would then restore the stale one. That probably needs a look where icons change at runtime. For thumbnails, which are QLabels and not buttons, a multiply fill in paintEvent with a dark red dims the picture without touching the stored pixmap. It only does this when currentTheme is Night and there is a pixmap.

Tests should pin down three things: that night then day restores the same icon, that night applied twice equals night applied once, and that a button without an icon stays untouched.